The CLI fault matrix puts every command against faults that hit the whole module, such as silence, refused connections, status 3, bad magic, split, slow or oversized replies, a dropped data connection, and a module that vanishes. No fault reaches a command's own exchange once the link has succeeded. The matrix also never checks that exit statuses stay the same whatever the texts shown on the display say. The matrix should also cover a command's own exchange being refused, left unanswered, or answered invalidly. For each command, it should pin down exactly when success is still allowed. It should also prove that exit statuses do not depend on any displayed text.

Today each matrix cell builds a fresh module and applies one fault through a setter that sees only the Misbehaviour and the ModuleState. It runs the CLI once and checks the invariants: a success needs the effect and any file stored, and a failure prints to stderr with nothing on stdout. Every fault hits all exchanges, so GetLink already fails. The command's own code path after a successful link is never tested under a fault. The simulator supports per-code faults through statusFor, silentFor and badMagicFor, and I want to use them.

For that, each Command needs the exchange code it actually sends: SetDo, SetAnalog, SetOutputRange, and so on. Some commands do their real work inside the link exchange, namely status, function save and settings backup. For those the code is GetLink. File writes use BeginFileWrite, the modbus-port setting uses ConfigWritten, and firmware uses GetImageChecksum. The fault setter takes this code as a third argument. I add three faults. The first is "its own command refused", which sets statusFor[c] to 3. The second is "its own command unanswered", which sets silentFor to {c}. The third is "its own command answered invalidly", which sets badMagicFor to {c}. That brings the total to 19 × 14 cells.

Checking only the general invariants is too loose for these faults, so each new Fault carries a successAllowed predicate on the code. A refused command or an invalid reply must fail, except for ResetModule, which the CLI sends without reading any reply. An unanswered command may still succeed only where nothing is read from the reply or the module restarts straight away. That set is SetOutputRange, ClearDiCounter, SetWebKey, SetWifiMode, ClearFlashConfig, ConfigWritten, BeginFileWrite and ResetModule. When the predicate exists, the test requires that run.status == ExitDone equals the predicate exactly.

Skipping the reply creates an edge case for file writes. If the reply is left unanswered after the data went out, the module's stack may have acknowledged every byte without storing the file, and the PC cannot tell the difference. I add an Acknowledged helper. It looks for a Data ConnectionRecord for that file whose bytesAcknowledged is at least the announced length. A claimed file then passes if it is stored or acknowledged. For firmware, the image checksum verdict is what catches a missing store.

The second aim is that no decision depends on displayed text. A TurnedTexts wrapper around DeviceDisplay reverses every panel, model, location, RSSI and log string and prefixes it with "~". It leaves the address text, colours and other calls unchanged. The fixture passes this wrapper to CliServices through a new wrapDisplay hook, which probably needs a matching CliServices parameter. Each cell runs first with the turned texts, then normally, and compares the exit statuses. For the vanishing fault and "dropped data connection", timing decides whether the module's stack took every byte, so those two are exempt from the comparison. Saved files are removed before each run so the second run starts clean.

Running every cell twice roughly doubles the matrix time, but I accept that. Other tests should probably change alongside this. Reply handling should say "invalid reply" for a mismatched echo and record a refusal as a failed verdict. Function-window failures should show boxes.